The window view builds its dialog font with a helper that is private to this file, so any other Qt view that needs the same font choice has to copy it. That lookup should be shared so every Qt view resolves a window's font and point size the same way.

Today QtWindowView's source has a file-local DialogFont(const WindowSpec&) in its anonymous namespace. It turns window.font_name into a QString with fromLatin1 and asks QFontDatabase::hasFamily whether that family exists. If it does, it returns QFont(family, window.font_points). If it does not, it starts from QApplication::font() and sets the point size to font_points. Because the helper is static to this file, any other Qt dialog or control code that wants the same fallback would need its own copy, and the copies could drift apart.

I'll move the function, unchanged, into a shared header, ui/qt/qt_dialog_font.h, with a matching source file, and include that header here. The QFontDatabase include then moves with it. QApplication is still included in this file, probably because other code here uses it. I need to check that the call sites here still resolve the name once the namespace changes. A small test should pin two cases: a family that is installed, and a missing family falling back to the application font with the requested point size.